The front-ends need records named by isotope labels such as C[13] or Pb[204], but AtomIsoAbun's symbol only holds table symbols up to 3 characters. Labels of up to 7 characters should fit. This header's declarations should also move into the project's namespace instead of the global one.

AtomIsoAbun keeps its symbol in a char[4]. That is enough for a table symbol of at most 3 characters plus the terminator. The front-ends derive records named after isotope labels like C[13] or Pb[204], and Pb[204] is 7 characters, so it cannot fit. I am widening the array to char[8]. That is 7 characters plus the terminator, which covers a two-letter symbol with a three-digit mass number in brackets. A separate label field would force comparisons and printing to choose between two names, and records compare by symbol alone, so one wider field keeps that rule intact. The comment should note both limits. The operator>> documentation still rejects symbols longer than 3, so table reading keeps that limit. I need to check that the implementation's length checks and any copies into symbol use the new size, not a hard-coded 4.

I am also wrapping everything in namespace morvane and changing the include to "isotope.h". That means the .cpp and any callers, including uses of comp_isotope_abundance, need qualifying or a using-declaration. Tests should confirm that a 7-character label survives copy, assignment and output, that reading rejects a 4-character symbol, and that comparison still works by symbol.